Without a configured DEBUG_FILE, the payment client writes its debug log to a fixed "\tmp\CCMckLib.log". On POSIX systems that backslash path probably becomes an odd file name in whatever directory the process runs from. The default log should be "CCMckLib.log" in the merchant's database directory, beside its other files. It must be readable by its owner only, and it must never be written through a symbolic link.

Right now `append_to_log` falls back to the constant `kDefaultLog` whenever the configuration has no `debug_file`, or when there is no configuration at all. The debug code cannot find the database directory on its own, because only the command knows it. So I give `MckThreadState` an owned string for the default log and have `log()` pass it into `MckLog` as a string_view. The header already says the log is taken afresh and not kept beyond the state, so the view stays valid. `cmd_validate_cybercash` sets the string before `mck_init`, so a missing merchant_conf is logged there too. An empty string means no default log.

The configured DEBUG_FILE path stays as it is. Only the default log should refuse links, so `port::open_owner_only_file` needs a links option, and that still needs checking or adding. I also want the log's header comment to describe the new default.

The test should remove merchant_conf and cover three cases. With no log yet, the file is created with mode 0600 and holds the -350 error line. With an existing 0666 log, the mode goes back to 0600. With a symlink in its place, the link remains, the entry is dropped, and the target is left unchanged.